Readers name their row counter width by hand at each call, and several get it wrong: one scans the rates table with an 8-bit counter at one call and a 16-bit counter at another. The counter should follow from the table's declared columns, so every reader and the bounds check agree. A descending-order row polynomial is also wanted.

Today this header declares the RowCounter enum, the kMostBits8Rows and kMostBits16Rows limits (255 and 32767), and kMostSeriesRecords (254) itself. Call sites pass RowCounter::Bits8 or Bits16 literally to ScanAll and ScanLast. The rates table is walked with Bits16 in SearchBeltMotor but with Bits8 in ClosestBeltRatio and OfferedTransmissions, so rows past 255 are reached by one reader and not by the others. I move these declarations into a shared RowCounter header. Each table's column namespace then carries its own kRowCounter, such as motor_column::kRowCounter or rate_column::kRowCounter. TableBounds records the counter instead of overloading mostRows, and CountedRows uses MostRows(counter) in place of its inline ternary. This header keeps CountedRows's declaration. Only the definitions move, so existing includers still compile.

RowPolynomial's Horner loop moves into a general Polynomial helper. DescendingRowPolynomial reuses that helper with reversed indexing, for coefficients stored highest power first. RowCurveFalls can then evaluate a curve the same way the readers do. Tests should pin down a few things. CountedRows must clamp to 255 or 32767 by counter, and a negative record count must give 0. RowPolynomial must match a hand evaluation. DescendingRowPolynomial must equal RowPolynomial with its columns reversed, and both must give 0 when count is 0. The remaining RowCounter::BitsN literals in other readers still need a look.